The benchmark can time the whole job on a three-node Galera cluster, but only by talking straight to node 1. In a real deployment clients usually go through a load balancer in front of the nodes, and we cannot see what that extra hop costs. I want the benchmark to optionally also run the same job through the cluster's load balancer, described by a server file given on the command line as `--balancer FILE`. Its time for each cluster size should appear beside the node-1 and single-server times in the final summary.

Today `runOnCluster` takes only the options and reads `options.clusterFile` itself. It builds a `Vault` on that server and creates the extraction log. It prints a banner saying "node 1" with the host, port, version and `WSREP_CLUSTER_SIZE`, and then returns the whole job's time for each cluster size. `main` calls it once when `--cluster` is given. It then prints one line per cluster size, with the cluster time and the single server's time and their ratio.

A load balancer in front of Galera speaks the same protocol as a node. So the only thing that really differs is the address, plus how the run labels itself. I could copy `runOnCluster` into a second function, but that would duplicate all the job logic. Instead I'll give it the server file to read and a short label for the banner: "node 1" for the existing run and "its load balancer" for the new one. Both runs use `options.clusterSizes`, so their size keys match. The `WSREP_CLUSTER_SIZE` query in the banner should still answer through the balancer, because the balancer forwards to some node. It is also a useful check that the balancer really fronts the cluster.

For options, I'll add a `balancerFile` string to `Options` and a `--balancer` branch in `parseOptions`, next to `--cluster`. The usage line and the header comment need updating to say the job runs again through the balancer when one is given. I'll keep the default empty so existing invocations behave exactly as before. In `main`, the balancer run goes right after the node-1 run and is skipped when no file is given, yielding an empty map.

For the report, the summary loop walks `clusterTimes`. For each size I'll look the size up in `balancerTimes` and, if it is there, insert ", X s through its load balancer" after the cluster time and before the single-server comparison. The ratio stays node 1 against the single server. Leaving the ratio alone keeps the existing number's meaning unchanged.

There are two edge cases. First, if `--balancer` is given without `--cluster`, the balancer run still happens, but its times never print, because the loop is driven by `clusterTimes`. That is odd but harmless, and documenting that the balancer goes with a cluster is probably enough for now. Second, both runs create the extraction log against the same database. Whatever `createExtractionLog` and the per-size work do about dropping and recreating tables needs a look, because the second run reaches the same data set that node 1 just wrote to. If it assumes a fresh database, the balancer run could trip over the leftovers. It currently runs repeatedly against one server, so it probably resets its own state.

For testing, I want to pin down a few things. Without `--balancer` the output should be identical to today. With both files, the banner should name "its load balancer" with the balancer's host and port. Each summary line should carry the balancer time exactly once, positioned before the single-server part. A quick manual run can point the balancer file at node 1 itself, which checks the plumbing without a real balancer.